The advanced output options window lets people set colour depth, stereograph and eye separation, accumulated frames and camera path smoothness. It offers no way to pick red/blue or side-by-side stereo, the anti-aliasing level, the MP4/WebM quality (CRF) or the texture detail used for movies. These settings exist for exports, but GUI users cannot reach them. They should be editable in the same window, follow its existing behaviour (changes take effect at once and stay when the window is cancelled), and be remembered between sessions. Texture detail should also reach the scene built for each flight.

The window writes each edit straight into the shared TOutputOptions through a lambda per widget. Both Button1 and Button2 only close it. Refresh pushes the current option values back into the widgets under a set of QSignalBlockers, so those writes do not echo back into the options. The options struct already carries Crf (-1 meaning the format's default) and Samples (1, 2, 4 or 8, default 4). I add a TextureMax field, default 1024. Stereo side by side is probably already a field, but I should check that. The form exposes none of these, so a GUI user is stuck with whatever the defaults or saved settings give.

I follow the existing pattern instead of making a separate dialog. The stereo mode belongs next to the stereograph controls, so a two-entry combo, Red/Blue and Side by Side, goes into the special group's grid beside the stereograph row. Anti-aliasing, CRF and texture detail concern the movie more than the stereo image. They go into a new "Movie Quality" group on the left column, under the colour and texture boxes and above the stretch. For samples and texture detail I store the real value as item data: 1/2/4/8 for samples, with 1 shown as "Off", and 1024/4096 for Standard/High. The lambdas then read itemData instead of working out a mapping from the index. CRF is a QSpinBox from -1 to 63. Its special value text "Default" covers -1, so the "use the format's default" state can be picked without an extra checkbox. A tooltip explains that lower is better and larger, and gives the defaults of 18 for MP4 and 32 for WebM.

Refresh has to handle values the widgets cannot show. If Samples is not one of the combo's data values, findData returns -1. I fall back to the 4x entry rather than leaving the combo blank. Texture detail maps anything above 1024 to High and the rest to Standard. The four new widgets join the signal blocker list, or else Refresh would write a rounded value back into the options.

Persistence lives in the advanced options holder. I store samples by value and stereo mode and texture detail by item index, and clamp CRF to -1..63 on load. On load I accept samples only if it is exactly 1, 2, 4 or 8. A missing stereo or texture key reads as index 0, which means red/blue and 1024. In the export path, RenderFlight has to pass request_.Options.TextureMax into MakeScene next to the extraction and negative switch. The CLI args need a TextureMax too, copied into the options, so the command line and the GUI stay alike.

The signal connections use the plain pointers QComboBox::currentIndexChanged and QSpinBox::valueChanged. That works only if those signals have no overloads, which holds in Qt 6. I should confirm the project builds against Qt 6 and not 5.

The ChangesStayAfterCancel test should set each new control and then press Cancel. It sets the stereo combo to index 1, the samples combo to index 3, CRF to 23 and texture detail to index 1. It should then expect StereoSideBySide true, Samples 8, Crf 23 and TextureMax 4096. That checks the item-data mapping and the "cancel keeps changes" contract together. The objectNames I give the widgets are what the test finds them by, so they must match.